The media information shows the audio channels in English ("1 channel", "2 channels") while the rest of the program speaks Chinese. A file with no readable video also shows a lone "x" where the resolution should be. Channels should read as a Chinese user would say them: 单声道 for one, 立体声 for two, and "5.1 声道" for six channels that include a low-frequency channel or whose layout is unknown. Any other count should read as "N 声道". A count that changes within the file should use its first value. No sound, or an unreadable count, should show nothing, and an unknown resolution should also show nothing.

Today the channel column in the probe results carries the library's English phrase: the MP3 row and the Chinese-named MP4 row expect "2 channels", and the h264+aac MP4 and no-extension rows expect "1 channel". Probably the text is taken almost straight from what the media library reports, with only the count made plural. For files the library cannot read (zero bytes, random bytes, a missing file), the resolution column expects "x", which suggests width and height are joined with an "x" even when both are empty. Both look unfinished to a Chinese-speaking user, so I want to fix them together and pin them in the same test.

I plan a small pure function, ChannelCountText(count, layout). It takes the count and layout strings as the library gives them and returns the words to show. Keeping it separate from the full probe means I can table-test the mapping without sample files, while the full-probe rows still check that it is wired in. I pass the layout as well as the count because six channels alone do not mean 5.1. A hexagonal layout ("L R C Lb Rb Cb") has no LFE, and calling it 5.1 would be wrong. So six channels read as "5.1 声道" when the layout names an LFE or when the layout is empty. With no layout, 5.1 is by far the likelier case. Six channels with a known layout and no LFE read as "6 声道".

I considered giving 8 channels "7.1 声道" by the same rule. However, the test case I am writing for eight channels ("L R C LFE Lb Rb Ls Rs") expects "8 声道". I keep the special words to mono, stereo and 5.1, which are the names users actually meet, and let every other count fall back to the plain number with 声道.

Edge cases come from the library's own formats. A count that changes partway through a file arrives as something like "6 / 2", so I take the first number; with an empty layout, "6 / 2" then reads as "5.1 声道". An empty count means no audio stream, and the "mp4 without audio" row already expects an empty channel cell. A count that is not a number, such as "n/a", also gives an empty string rather than something like "0 声道". I parse the leading integer and return empty whenever that parse fails.

Beyond the new function, the probe has to call it where the channel column is filled, probably by fetching the channel layout alongside the count. The resolution formatting also has to give an empty string when either dimension is missing, instead of joining two empty parts around "x". Other places that show these fields may rely on the old English text. They still need a look, for instance anything that parses the channel column back into a number.

The tests should pin the mapping row by row: mono, stereo, 5.1 with a named layout, six with an unknown layout, hexagonal six, eight, the "6 / 2" form, an empty count and "n/a". The full-probe rows then move to 立体声 and 单声道 for the real sample files, including the file with Chinese folder and file names. The three unreadable-file rows expect an empty resolution cell, which confirms that the stray "x" is gone end to end.